The CP932 conversion code carries its own private UTF-8 encoder and decoder, and the platform drawing code carries a second, near-identical pair. Two copies of the same byte-level logic can drift apart, and a fix to one would silently miss the other. Both places should share one UTF-8 encode/decode implementation. The result should be that converting between CP932 and UTF-8, and measuring and drawing text, behave exactly as they do now, with one place to maintain the UTF-8 handling from here on.

Right now `from_utf8` in the cp932 namespace decodes UTF-8 inline. It reads the lead byte, picks a length of 1 to 4 from its high bits, folds in the continuation bytes while `i + k < u.size()`, and then advances `i` by the full length. `to_utf8` calls a file-local `append_utf8`, which splits a code point into 1–4 bytes at the usual 0x80/0x800/0x10000 bounds. The platform file has `next_code_point` and `utf8_of`, which are the same algorithms. I am moving both operations into a shared utf8 header, with `utf8::next_code_point(view, index&)` and `utf8::append(string&, char32_t)`, and pointing both files at it.

I am keeping the behaviour exactly as it is rather than tightening it here. A truncated sequence at the end still moves the index past `size()`, and the loop condition `i < u.size()` still ends the loop. Invalid lead bytes still fall through to the 4-byte case. Nothing validates or rejects overlong forms. Changing any of that would be a separate decision. The shared decoder has to take a `string_view`, because `from_utf8` has one and the platform code passes a `std::string`. The appender writes into an existing string, so `to_utf8` can keep streaming into `out`. The drawing code builds a one-glyph string with it in place of the old returning helper. The fallback logic in `from_utf8` stays as it is: ASCII passes straight through, and an unmapped code point becomes '?'.

The shared implementation has to match both removed copies byte for byte. A test should round-trip a mix of ASCII, two-byte, three-byte (kana and kanji) and four-byte code points through append and next_code_point. It should check that a truncated trailing sequence ends decoding without reading out of bounds. It should also confirm that from_utf8/to_utf8 give the same output for CP932 sample text, including an unmappable character that comes out as '?'.